Empty input to the markup parser is rejected as an error today. Loading an empty string, a null string, zero bytes, or bytes that hold only a byte-order mark fails with "Document is empty". A file with only whitespace or comments loads as a valid document with no root element, so this is inconsistent. All of these inputs should give a valid document without elements.

Separately, a start tag such as `<a/ >` or `<a/x="1">` fails with "Expected start-tag closing". A "/" that is not directly followed by ">" should only end the element name.

`CMarkup::Load` turns away a null or empty string with `kEmptyDocument` before it allocates anything. `DecodeDocument` does the same in two places: in the UTF-8 and ANSI path when no bytes are left after the three-byte mark is stripped, and in the UTF-16 path when `(dwSize & ~1) / 2 - 1` comes to zero units. That is why an input with no text after the mark fails, while whitespace or comments alone would parse as a document with an invalid root. I want empty input to follow that second path. `Load` can take the length as zero for a null pointer and call `AllocateDocument(0)`. The UTF-8 branch can return `AllocateDocument(0)` directly, and the UTF-16 branch can drop its zero check and let `AllocateDocument` handle zero units. Then `ParseLoaded` sees an empty buffer.

The test with a null `pByte` and size 10 should also succeed, so I still need to look at what the `pByte == nullptr` branch at the top of `DecodeDocument` returns. Some failures must stay as they are: UTF-16 without a mark, a single stray byte, and unknown encodings. After this, `kEmptyDocument` may have no callers left, which I need to check.

In `ParseAttributes`, the early return fires on any "/". It leaves `pstr` on that "/" so the caller can expect "/>", and `<a/ >` fails at "/ >". I will narrow the shortcut to "/" followed immediately by ">". In every other case, "/" is just the unit that ends the name. It is overwritten with the terminator, and the attribute loop carries on as it does after whitespace. I will confirm that the loop steps past that terminator, so that a following space or attribute is read correctly. A closing "/>" keeps its current meaning, with or without a space before the slash.

The tests should show that `Load(L"")` and the byte cases (zero bytes, a UTF-8 mark alone, a UTF-16 mark plus one odd byte, and a null pointer) all succeed with `IsValid()` true and an invalid root. The old expectations of "Document is empty" go away. For the start tag, `<a/ >` should load with root `a`; this relies on a missing closing tag on the root being tolerated. `<a/x="1"><b/></a>` should keep the attribute and the child. The failure case listed for `<a/ >` has to be removed.